The GL test suite carries checks that only restate what the rendering tests already prove. Among them is one test that asks whether every uniform and attribute name the host looks up is active, and whether the scene inputs sit at fixed locations. These checks make the suite longer and more work to keep in line with shader edits. I want such duplicates dropped, with no loss of real coverage.

Today `NamesTheHostLooksUpAreActive` walks a map of program names to uniform names for "test", "motionblur" and "particle". It expects each `glGetUniformLocation` to be non-negative, checks that "vpos" and "tex" are active attributes of "motionblur", and checks that "position", "normal", "texCoord", "tangent" and "bitangent" are at 0, 1, 2, 5 and 6 in "test". It is a copy of the host's lookups. Each time a shader or a lookup changes it must be edited too. The frame tests probably already fail if one of these names is optimised away or an input moves, because the output would differ. That is the same reasoning the registry test file now records for `use()`. I still need to look at whether some frame test really draws with tangents and bitangents, so that a wrong location 5 or 6 would show in the picture and not slip by.

I'm deleting the test rather than folding its lists into another test, because a second list of names is the very cost I'm trying to remove. The sampler-unit test and the particle subroutine and varying test stay as they are. They check properties that a frame would not show plainly. After the deletion I'll check whether `<map>` or any helper other than `programOf` is left unused in this file. The same pass trims the registry, mip-chain and light tests elsewhere.